When a data entry field holds more text than its label's width, the printed label cuts the text off visually at the edge. The hidden part still seems to end up in the PDF's extractable text, and may spill into the text of the neighbouring label. Extracted or searched text should match what is visible on paper, clipped per label, with nothing leaking from one label into the next.

The printing path probably clips long text only in how it is drawn. The glyphs past the label's edge are still emitted into the PDF content, so text extraction returns the full typed string, or runs it into the next cell. The likely fix is to trim the string to the glyphs that fit the label's width before writing it, rather than relying on a clip rectangle. A clip leaves the text objects in the page and extractors ignore it.

The test uses a 20-width text element fed from the keyboard. It types a 62-character string and prints two labels on one page. It should pin down several things. No message is raised. The first cell's text is a non-empty prefix of what was typed and shorter than it. The second cell holds exactly the same prefix. The whole page's text, with whitespace stripped, is exactly those two prefixes joined, which rules out hidden overflow anywhere on the page. Edge cases to keep in mind are a character that only partly fits, which should probably be dropped, and text that fits exactly, which must stay whole. Other text elements and the preview may share the same drawing routine and still need a look.